The list-style programmer windows for the LQT30xx speaker, the LQT80xx message board, the LQT36xx intercom and the light programmers each build their frame panels and button holders by hand. Each one repeats the same frame lookups, the same `pbxDummy` lookups, the same holder placement and the same colouring code, with only the coordinates and a colour choice differing. The copies have already started to drift: the intercom uses its own holder lambda and the board paints its holders by index. I want one shared way to lay out these panels so that the windows stay consistent and are easier to maintain. The on-screen result must not change.

Today the speaker window's constructor fetches four frames with `Frame(...)`: general details, programmable options, wireless settings and FM radio. `BuildOwnControls` then looks up `pbxDummy_0` to `pbxDummy_3` by name and creates three holder panels with `AddButtonPanel`, two in `fraDeviceConfiguration` and one in `fraDeviceOptions`. It puts `cmdSupervisionTest`, `cmdClearDeviceConfiguration` and `cmdClearDeviceOptions` into those holders and paints all seven panels like the details panel. The other list windows do nearly the same. The lights use three frame panels, not four, and wider, shorter buttons. The board and the intercom colour their two configuration holders like the configuration frame. Only the rectangles, the number of frame panels and that colour choice differ.

I will move this into a shared helper, probably on `ListProgrammerWindow`. It takes the three holder rectangles, an optional button rectangle and a flag for the frame colour, and returns the panels in order, frame panels first and then the holders. Each window copies that result into its `pbxDummy` array with `std::copy`, which is why `<algorithm>` is needed. I prefer this to making every window call `PaintLikeDetails` and `AddButtonPanel` itself, because the lookup-then-append order and the colouring rule then live in one place. The frame lookups likewise belong in the base, so the speaker constructor no longer assigns `fraGeneralDetails` and the other frames. The board still hides `fraFMRadioOptions`, so the base must have that pointer set before the subclass constructor body runs. I need to check that it does.

There are two edge cases. The first is the copy size: the speaker's `pbxDummy` holds seven entries, four frame panels plus three holders. The returned vector must not be longer than the array, or `std::copy` would overrun it, so I need to make sure the helper finds the right number of frame panels for each window. The second is the default button rectangle. The speaker used 1400 by 345 for its two configuration buttons but 1700 by 345 for Clear Selected. The helper's defaults must reproduce exactly that, or the buttons will shift.

A test should build the speaker window and check three things: seven non-null `pbxDummy` entries, the holder geometry matching the old twip rectangles, and every panel sharing `pbxDetails`'s palette. It should also check that the board's two configuration holders take the frame palette instead.